The flow rate and total volume are always computed with a fixed K-factor of 6900 pulses per liter. A sensor whose real K-factor differs reads wrong, and there is no way to correct it. The sampler needs to use a K-factor that can be set at run time, so that calibration can take effect.

Right now runCycle divides by sensor::kPulsesPerLiter in both places. One is the liters-per-minute figure, frequency times kSecondsPerMinute over the K. The other is the total, state_.dblPulseTotal plus the frequency, over the K. That constant is the only source of the K-factor, so calibration cannot change anything. I'll keep a pulsesPerLiter_ member, start it from kPulsesPerLiter, and use it in both divisions.

The pulse total stays in pulses. A new K therefore applies from the next cycle, and the total liters are recomputed from all pulses counted so far. This is simpler and more honest than rescaling a stored liter figure. The existing isfinite check still guards against a bad result. Still, a zero or absurd K should probably be refused before it reaches the sampler, and a kMaxPulsesPerLiter bound suggests the calibration side does this. I also need to pass the setter through the wrapper around the sampler.

A test should pin four things. Flow rate at a set K. Nothing changing until the next cycle. The total recomputed from pulses when the K changes. Two-decimal rounding with a tiny K.